Today the only way to save the game kept with a top-score entry as a replay file is to pick the entry on the table with the keyboard and then use the Game menu's Save Replay item. A player who sees an entry they want to keep cannot simply right-click it. Right-clicking an entry that has a kept game should open a small menu for it that offers to watch the game or to save it as a replay file. The table should stay up after saving. The Game menu route must keep working as before.

Right now TMainForm::SaveReplayItemClick checks whether the top-score table is taking picks. If it is, it uses the picked row, otherwise -1 (the last game). It gives up when a game is in progress or there is no Recorder. On the show form, a mouse-down only records FMouseDownAt, and the click handler watches an entry or hurries the screen. A right button does nothing different there, so the table has no per-entry action other than watching.

I want a per-row menu, so the save logic has to be callable with an explicit row and not only through the menu item reading PickedRow. I'll split out SaveReplayOf(Row), which keeps the same guard (no game in progress, Recorder present). SaveReplayItemClick then just chooses the row and calls it. The show form shouldn't know about the main form, so it gets an OnSaveEntry callback, the same way OnWatchEntry already exists. JoinForms wires it to Main.SaveReplayOf. ShowPanelMouseDown calls ShowRowMenu when the button is right. ShowRowMenu probably hit-tests the rows through FRowTops and FRowHeight, and only pops up for rows where FRowHasGame is true. It should also make that row the picked one, so the frame shows which entry the menu belongs to. I could have had the popup set the pick and then reuse SaveReplayItemClick, but an explicit callback with the row is cleaner and doesn't depend on the pick still holding when the item is clicked.

Edge cases need care. A right click on an empty spot, or on a row without a kept game, should open nothing. Saving from the menu must leave the table up, as the new header comment promises, unlike watching, which leaves the table first. The guard in SaveReplayOf still matters, because the table can be up from a path where a game is in progress.

The existing test only covers the Game-menu path. I'll turn it into a loop over two ways of saving, each writing its own file, "picked" and "menu". The first way presses VK_DOWN via TableKey and queues SaveReplayItem. I'll tighten its assertion to require TableKey to succeed, rather than accepting any picked row. The second way needs the headless window's popup list, so I'll dynamic_cast Main->NativeWindow() to THeadlessWindow.

The test doesn't know the row geometry, so it sends right mouse down and up at X 96, stepping Y from 60 in steps of 4 while below 400, until a popup appears. It then asserts that exactly one popup opened and that PickedRow is 0. After that it queues the file answer and clicks the menu's second item, which is the save entry, with watch first. Each way runs inside its own timer-driven ShowTopscoresItem session and ends with VK_ESCAPE. I'll stream Way.How into the Saved assertion so a failure names the path.

Afterwards, both files must decode to the kept score and the name "BEA", and replaying each must yield exactly one watched game with the original score and field. That pins the menu path to the same entry and content as the Game-menu path, not the later game whose score is set to 1.